The journal cut tests and the lock-holder test start their child processes with a raw fork(), which ties them to POSIX and shares the parent's whole state. They should start a fresh copy of the test executable and run named work, so they run wherever QProcess does.

Right now JournalTest::RunCut forks and runs a lambda in the child. In the reconcile test that lambda captures the test's own job object and calls ReconcileLogbook on it, after the same run was already counted on a probe. A spawned process cannot receive a closure. So the work has to be registered under a name at static-init time and take its inputs as string arguments. In the child I rebuild the job from scratch: a RecordingReport, a CreditReconciliation with SetWriteReport(false), then ReconcileLogbook(args[0], args[1], false). I probably need to check the fixture's job is set up the same way, or the count of changes will not match the child's run.

I would rather make the cut registration a thin wrapper over a generic child-work registry than give it its own dispatch. The wrapper reads the change number and "torn"/"whole" before the work's own arguments, and returns 2 when those are missing. The main macro has to become DXCC_TEST_MAIN_WITH_CHILD_WORK so the executable can run as a child. The test still has to show the cut run exits with JetCutPoint::ExitCode and leaves the journal behind.